Bitmaps can't be resized to a new width and height today. I need a nearest-neighbour stretch that keeps the pixel format and palette. It should pick the same source pixels a colour-on-colour stretched blit would, so scaled output matches what the original renderer shows. Indexed images must keep their palette indexes and must not be converted to colour.

A Bitmap can be copied to 24-bit with ToBgr24, but nothing in it changes its dimensions. I'll copy the format and palette_ into the output, then sample with floor mapping. Destination x reads source x * width_ / width, and rows work the same way. This mirrors a colour-on-colour stretched blit. I'll do the arithmetic in std::int64_t, because x times the source width can overflow 32 bits on large pictures. The column mapping is identical for every row, so I compute the byte offsets once. In the row loop, single-byte pixels get a plain byte copy and three-byte pixels copy three bytes. That keeps indexed data as raw indexes, with no palette lookup or conversion.

An empty source has no pixels to sample, so it returns a zero-filled bitmap of the requested size. I'm assuming the constructor zero-fills; that still needs a check. Tests should cover upscaling and downscaling in both formats with exact sampled pixels, a preserved palette, odd ratios where floor matters, and the empty case.